The fields of TProgramSettings carry terse abbreviations such as kfs, rts, efo, cft, ds, sms, rs, dtex, sdtex, zf, efs, efsd, mask1, tune, chkp, log, dsp and wizard. Anyone reading the wizard rules, the one-off scan presets, the settings dialog or the tests must keep cross-checking the storage code to learn what each one means. I want every field to have a descriptive name that says what it controls, so the code reads on its own. Behaviour must not change, and that includes what the settings file stores and how it is read back.

Today TProgramSettings uses names of two to six letters for these fields, and every consumer writes to them directly. ApplyScanMode sets kfs, rts, cft, ds, dtex, tune, rs and sms for the deep and raw wizard modes. ApplyOneOffOptions resets the same group for a DeepScan or SmartScan preset. TfmSettings::Fill and Ok copy them to and from checkboxes. The wizard test asserts things like "s.ds && s.kfs && s.rts && s.cft". The only place that gives these names a meaning is the settings dialog, where s.kfs sits next to a dialog widget like keepFolders_. That makes tests such as ModeSettings hard to review: the comment "not one of DeepScan's options" on efo only makes sense once you know efo is FAT optimization.

I'll rename the struct members to what they do. kfs becomes keepFolderStructure, rts becomes restoreTimestamps, efo becomes fatOptimization, cft becomes checkFileHeaders, ds becomes deepScan, sms becomes smartScan and rs becomes rawScan. dtex becomes detectExistingFiles, sdtex becomes smartScanExistingFiles, zf becomes detectZeroSizedFiles, efs becomes efsRestore and efsd becomes efsWorkspaceDrive. mask1 becomes smartTypeMask and tune becomes deepScanTune. chkp becomes updateCheckPeriod, log becomes sendBugReports, dsp becomes disableExitPopup, wizard becomes launchWizard and path becomes targetFolder. The alternative would be to keep the short names and add comments, but comments don't help at the call sites, and the tests are exactly where readability matters. The rename is mechanical, so the compiler will catch any use I miss.

The edge case is persistence. The registry-style value names passed to ReadNumber and ReadBool ("kfs", "mask1", "tune" and so on) must stay as they are, because existing user settings files depend on them. Only the member on the left-hand side changes. I need to check the matching save routine the same way, and any other readers such as the scan engine, which probably also touch these fields. Defaults like "tune" 7 and kAllSmartScanTypes stay as they are.

For the tests, I'll update the WizardRules ModeSettings test and the Qt RulesTest oneOffScans to the new names, keeping every expected value. That means deepScanTune is 0 for quality and 3 for balanced, and smartTypeMask is 0x7000 for OpenOffice and 0xFFFFE for all data. The default mode clears deepScan, smartScan, rawScan, fatOptimization and checkFileHeaders. If these assertions pass unchanged apart from the names, that shows the rename is behaviour-neutral.